The step editor's right-click menu mixes three jobs inside the editor component: building the menu, turning a chosen item back into a meaning, and computing new step levels for the pattern tools. Items are bare integers, so callers and tests depend on magic numbers. The pattern tools can only be checked by driving a live editor and reading parameters back. I want the menu and the pattern tools to be plain logic, with named items, that can be built and tested without an editor. The editor's visible behaviour must stay exactly as it is now.

Today the editor builds the menu itself through `StepEditor::buildStepMenu`, and `handleStepMenuResult` takes a safe pointer, the step index, the snapshot taken when the menu opened, and a raw item id. The tests show how the ids are laid out. Per-step shapes start at 1, so Glide (shape 4) is item 5. "All steps" shapes start at 11, so item 13 sets Ramp Up, shape 2. The pattern tools run from 21 (all on) through 27 (shift right), and 0 means the menu was dismissed. Nothing gives these numbers names. The only way to check a tool is to fire it at an editor and compare parameter percentages, which mixes the arithmetic with the plumbing.

I will move the menu into its own piece of code beside the editor. It gets a `build` function that takes the step and the snapshot, helpers that encode items (`shapeItem`, `allStepsShapeItem`), a `PatternTool` enum whose values are the item ids themselves, and decoders that return an optional. There is also `applyPatternTool`. It works only on a `ModulatorSnapshot` and returns all sixteen levels on a 0..1 scale, and it takes a `juce::Random` so the random tools can be seeded in tests. I could have kept everything as static members and only added named constants. That would still leave the level maths reachable only through a component, so a free, pure function is the better split. The editor then only decodes the item, asks for levels, and writes parameters.

The edge cases are mostly in the tools. Shifts rotate within the pattern length and then tile it across all sixteen steps. Invert works on every step as it stands, so a step past the length that holds 0.7 becomes 0.3. All on and all off fill every step. Random gates must produce only 0 or 1. Random levels should give many distinct values, more than eight. In the existing editor test, steps 4..7 of the inverted pattern come out at 30, so invert is per step, and I have to keep that.

The decoders need clear bounds. Item 0, a shape item for -1, shape and all-steps items for `numStepShapes`, one below `allOn`, and one above `shiftRight` must all decode to nothing in every decoder. A shape item must never be read as a pattern tool either. Without this, a gap or a stray id could quietly trigger the wrong action.

On the editor side I will keep the existing tests, but have them use the names instead of numbers. I will also keep the test that the menu still lists the same texts with the Curve item ticked. The pattern-tool editor test can shrink to one key property: every step is written from the snapshot taken when the menu opened. I will run "all off" and then "shift left". If the shift read live parameters, every step would be 0. Reading the opened pattern, step s should be 10 × ((s+1) mod 4 + 1). The test must also confirm that no host gestures are sent.

The stale-pointer case and the dismissed (0) result must stay no-ops, and the one-step and all-steps shape items must still set exactly the steps they name. The detailed tool expectations move into plain tests that need no editor fixture: exact levels for steps 0..7 and step 15 for each deterministic tool, plus the range and variety checks for the two random tools.